When a photograph larger than the picture area of scoring play is added to a game in the editor, it is stored at full size without any warning. The game shows a picture at its own size, so only the middle of such a photo appears, and camera photos are usually that large. Before storing a picture that does not fit on this screen, the editor should ask whether to save a smaller copy and give both sizes. "Yes" should store a correctly oriented copy that fits the screen and keeps its proportions. "No" should store the file unchanged. The list entry must name the extension that was actually stored.

Today `Button1Click` builds the stored name from the person's name and the extension of the picked file. It copies the file block by block into the photo folder with `CopyPicture` and makes the list entry from the picked path. It never looks at the picture's size. The game shows a picture at its own size, so a photograph larger than the picture area shows only its middle. The editor should notice this before storing and offer a scaled copy.

The check needs the room the picture has on this screen. `Main->ScoringPictureRoom(screen())` gives it, so the editor and the tests share one measure. A picture is asked about only if it is wider or taller than that room. A picture exactly the size of the room still fits and must be copied byte for byte with no question. To get the size I load the picture with `kit::LoadPicture`. I expect the loader to apply the EXIF orientation, so a sideways-stored phone photo is judged, and scaled, the way up it was taken. If loading throws a `kit::PictureError`, I copy the file as before and leave reporting the problem to the preview and to play.

The question is a yes/no box with the original and the fitted size in the Slovak text. "Áno" is the default button. The fitted size comes from `kit::FittingSize`, which keeps proportions, so whichever side is more oversized decides. On yes, `kit::EncodeScaled` returns bytes together with an extension. Opaque pictures become jpg, even an opaque PNG. Transparent ones stay png so the alpha survives. This means the extension can no longer come from the picked path. The file name is chosen after the answer, and `MakeEntry` must get the stored file name rather than `picked`. I want to check that `MakeEntry` reads the extension from its second argument. A "No" keeps the original extension with its case, so `IMG_0001.JPG` becomes `Jana.JPG` and the entry reads "Jana (JPG)".

Writing the scaled bytes should hold the controls and show progress just as a copy does. Otherwise a slow write of a large JPEG would reopen the half-added-game problem. Writing a second guarded routine would repeat that logic, so I turn `CopyPicture` into `WithProgress`. It takes a callable that receives the progress callback and runs either `CopyFileBlocks` or a new `WriteFileBlocks` over the encoded bytes. The existing test that controls are held while a picture is copied should keep passing unchanged. The editor now needs `play/Main_Form.h` and the message box, loader and scaling headers.

The tests are parametrised over JPEG and PNG sources, opaque and transparent, yes and no. The source is 1.5 times the room wide and 1.25 times its height, so width decides the fitted size. The tests pin the exact question text, the default button, the list entry, and that the photo folder holds exactly one file. On "No" the stored bytes must equal the source. On "Yes" the stored picture must have the fitted size and an alpha channel only when the source was transparent. A blue top-left corner catches flips, and the middle colour within a small tolerance catches stretching or cropping. For transparent sources the middle's alpha is checked too.

A separate test writes a JPEG with EXIF orientation 6 using the JPEG and photo writer support. The stored size fits the room but its turned size does not. The test expects the question to quote the turned size, and the scaled copy to have the turned size fitted to the room with the stored left edge now on top. Another test adds a picture exactly the room's size and expects it to be copied with no question.